Any new window the main page asks for has its first address handed to the link opener, even when a script opened it with no click or key press. Only windows the user asked for should go to the link opener. The page should also reach nothing beyond its own local content.

Today `createWindow` hands every new window to a hidden `NewWindowCatcher`. It passes the first main-frame navigation to `open_external_`, then deletes itself, or deletes itself after 5000 ms if nothing loads. The catcher only sees an address, so it cannot tell a click from a script's `window.open`. The page also runs with default settings for file access, remote access and scripted windows.

I'll handle `newWindowRequested` instead, because `isUserInitiated()` answers exactly that question. The engine still needs a page to take the window in, or the opener hangs under a debugger. So I'll `openIn` a throwaway page that loads nothing and goes away. The opener can script that page while it exists, so it gets the same restricted settings and request filter. `createWindow` has to stop building the catcher so the signal path runs. Tests should check that a scripted open never calls the opener, a user click does, and the throwaway page is deleted.